The config file's location is being changed: it can be named by the environment, lie beside the program, or sit in the user's own config folder. Highscore saves also need to happen under a lock. The test fake platform can't yet report the program's own path or record file operations, so none of this can be checked.

Today the fake keeps a table of path and bytes with no folders. A replace either writes the bytes whole or, where a test made it fail, leaves the old file alone. The platform is growing calls to lock and unlock a file, ask whether a file exists, get the executable path and make directories. The fake needs matching controls. Tests must be able to set the program's path, which is none after a reset, so the "beside the program" rule can be switched on or off per case. Tests also need to read back what happened to files.

A counter would not do for that. What matters is order: lock before the read, the merged replace before the unlock, and mkdir before the first save's write. So I'll expose an ordered log of short strings: "read PATH", "replace PATH", "lock PATH", "unlock HANDLE" and "mkdir PATH". Every lock succeeds and gives a fresh handle, never held against another run, so handles are predictable (3 after a reset, then 4). Contention isn't modelled. I'll note this in the header comment.

Tests should pin down three things. The path chosen for each mix of environment, program and existing file. The first save logging mkdir of the user's folder. A highscore save logging lock, read, replace and unlock, with the unlock still logged when the save fails.